When an EDI++ (Subiekt) file is rejected, for example because of a bad file version, an unpaired quote, a reader error mid-file or running out of memory, the reader's destructor still shows a "documents loaded correctly: 0" summary after the error window. The main window keeps the previous register when a load is rejected, so this zero-documents summary is false and clashes with what the user actually sees. Only a file that was actually accepted should produce a summary. A rejected file or a cancelled file choice should show nothing beyond its own error windows, the same as the other readers.

Right now the EDI++ reader's destructor always shows the load summary, even after a failed or cancelled load. The reader header says so: "also after an unsuccessful or cancelled load". The failure tests in this file allow for that. The struct field `podsumowanieZDestruktora` is documented as "summary shown by the reader destructor, also after an error". The file also defines `PODSUMOWANIE_PUSTEGO_EDI`, the expected window text built from "Ilość wczytanych poprawnie dokumentów: 0" and `INFORMACJA_ZADANIOWA`. In the out-of-memory sweep, the windows after the memory window may be either empty or exactly that one summary when the reader is EDI++. The mid-file reader-error test appends it to `oknaOdmowy` after the "Plik nie został wczytany" refusal.

That behaviour is wrong for the user. A rejected load leaves the previous register in place, complete and with its own summary, and then a message says zero documents were read. The fix is to make the destructor show the summary only for a file that `przetworzPlik` accepted. I prefer that over adding any suppression logic to the main window. The reader is the one that knows whether its file was accepted, and the other readers already stay silent on rejection. After this, every reader has one shape: pre-failure windows, one refusal window, then nothing.

The tests in this file then get simpler. The `PODSUMOWANIE_PUSTEGO_EDI` constant and its `INFORMACJA_ZADANIOWA` go away. The memory sweep asserts unconditionally that nothing follows the out-of-memory window. The reader-error test's `oknaOdmowy` becomes the single refusal string, made const. The comments on the struct field and on both tests need rewording. The field stays because it still describes EDI++ accurately: an accepted file's summary comes from the destructor. It may still be used elsewhere in this file, which I still need to check before touching it further.

In the reader's own tests, `ZERO_DOKUMENTOW` disappears. ZlaWersjaPliku and the structure-error cases drop from two windows to one, and the unpaired-quote case drops from four to three. One structure case currently feeds a file starting with "[INFO]" but lacking "[ZAWARTOSC]". The reader now treats each "[INFO]" as the start of a separate export and cleans text export by export, so that fixture should become plain non-EDI++ text that still expects error 211. The header also gains comments: truncation detected before sectioning gives 0 with a single incomplete-file window, and multi-export files are read one export at a time. Those reader-side changes probably belong in the same series.

There are edge cases to keep in mind. A cancelled file choice must also stay silent, since the new contract explicitly covers it. A successful load must still show its summary exactly once. An out-of-memory failure inside the destructor's own path must not bring back a window. The sweep's "nothing after" check covers that, because it runs over every allocation point. A file rejected after some documents were already parsed must not show a partial count either; the "previous register survives intact" checks in `sprawdzPoprzedniRejestr` should keep holding.

The tests should pin down three things. After any rejection point, EDI++ shows exactly the windows the pass shows before the summary, then the one refusal, then nothing. The previous register stays whole. The successful run still ends with its summary, which `przebiegBezAwarii` already captures in `oknaPrzebiegu`.